The headless host's oapiAcceptDelayedKey does not behave like the simulator. The host currently tracks acceptance times for every key separately, but the simulator remembers only the last accepted key. It refuses that same key within the interval, unless the repeat comes in the same frame, and accepts any other key. Vessel modules that debounce keys therefore act differently under the host. The host should match the simulator and stay deterministic across runs.

Right now World keeps keyAccepted_, an array with one timestamp per key code up to kMaxKeyCode. The constructor fills it with negative infinity. So acceptDelayedKey debounces every key on its own. The simulator answers differently. It remembers a single key, the last one it accepted, plus when it was accepted. A different key is always accepted and replaces it. The same key is refused only when it arrives less than `interval` seconds later and in a different frame. I'll replace the array with delayedKey_ (starting at -1, so nothing is remembered), delayedKeyTime_ and delayedKeyFrame_. The `<limits>` include can go along with the fill.

I need a per-frame time and a frame identity. "Now" is the simulation time at the start of the frame, because the headless host has no time acceleration and using sim time keeps runs repeatable. In step(), I set inStep_ and frameStart_ before applyPilotInputs and the callbacks, and move ++steps_ up to the start of the frame. That way callbacks inside a step see steps_ as the current frame. Between steps, a key event belongs to the next frame, so frame() returns steps_ + 1 and frameTime() returns simt_. Moving ++steps_ earlier changes what steps_ reads as during clbkPreStep, so anything else that reads it probably needs a look. Tests should cover these cases:
- the same key is refused inside the interval and accepted after it;
- a different key is always accepted and becomes the remembered one;
- a repeat in the same frame is accepted;
- a key sent between steps uses the next frame's identity.